The dialogs test has two statements that do not follow the project's formatting style. One is the std::async call that asks for a password from a worker. The other is a QCOMPARE of the "Thunderbird is running" message, which runs past the line-length limit. They should be rewrapped the way the formatter lays them out, so that format checks stay clean and future diffs stay small. The tests' behaviour must not change.

The test in AWorkersQuestionWaitsForTheWindowThread starts a worker with std::async. It currently gives the lambda calling host.AskPassword a body split across three lines, which is not how the formatter wraps it. The formatter keeps the lambda on one line and breaks after the opening parenthesis, so std::launch::async and the lambda sit together on the continuation line. The QCOMPARE on MessageBox::LastText() with the long "Thunderbird is running, please close before continue!" string is too wide for the column limit. It needs breaking after the first argument, with the QString aligned under it. Other test files, such as the log window test, probably need the same kind of cleanup, including include ordering, and that is worth a look.

This is purely a layout change. The expected text, the PasswordPrompt and MessageBox answers, and the WaitFor logic all stay as they are. I prefer rewrapping to the formatter's output over hand-tuning a different style, so that rerunning the formatter is a no-op. No new test is needed. The existing dialogs test passing unchanged is the check, together with the formatter reporting no differences for this file.